Counting the rolls is slower than it needs to be. With `vexel --rolls N`, tens of millions of draws go through `roll_counts::add` each second, and each draw pays for a call into another translation unit. Counting should add as little as possible on top of rolling the dice, so that the summary is dominated by the rolls themselves. Wrong dice, digits or colours must still be rejected with std::out_of_range.

Both `roll_counts::add` overloads are defined out of line. The per-draw overload checks the die through `checked_die`, then checks the digit and colour and throws "no such digit or colour" when they are bad. After that it bumps `digits_`, `colors_` and `draws_`. The roll overload loops over `rolled.dice_count` and calls the per-draw overload once per die. In the --rolls hot loop none of this can be inlined, so the call overhead probably costs as much as the three increments. My plan is to move both bodies into the class. All the range checks become one combined condition, and the throw goes into a private `[[noreturn]]` static, `out_of_range_throw`, defined out of line. That keeps the cold exception-building code out of every call site, and the compiler can still treat the branch as dead-ended. The alternative is to inline `checked_die` as well, but one combined test is simpler. Since one throw now covers all three cases, its message becomes "no such die, digit or colour".

The bounds stay exactly as they are. Die runs 1..dice_max, digit runs 0..face_count-1, and colour runs 0..color_count-1, and nothing is counted before the check passes. Tests should pin down that each out-of-range argument throws std::out_of_range and leaves `draws`, `digits` and `colors` untouched, and that boundary values like die == dice_max are counted. The raw-draws benchmark comment should be brought in line with what it now measures. `checked_die` is still used by other members, so it stays.